The plain-text wrapping code (word wrap, tab-stop conversion and the fit-lines calculation) demands a full printer-info object, although all it uses is the printer's resolution and its measuring canvas. That ties text layout to the whole printer type and makes it awkward to drive from anything smaller, such as a test double. These routines should accept any object that supplies printer metrics. Text must still be measured in that printer's pixels, and behaviour with no printer must stay the same.

Today TppPlainTextWrapper's constructor, its FPrinter member, and the static TppPlainText::WordWrap, ConvertTabStopPos and MaxLinesFit all take a const TppPrinterInfo pointer. Inside, the printer is consulted only for measuring. MaxLinesFit takes printer->GetCanvas() and falls back to a scratch canvas when the pointer is null. The wrapper and the tab conversion probably need only the pixels-per-inch values to turn microns into device pixels. Nothing here depends on the rest of the printer-info type, so requiring it makes the text code depend on more than it uses.

I'll switch every one of these signatures, in both the header and the implementation, and the FPrinter field to const TppPrinterMetrics. That is the narrower interface carrying the resolution and GetCanvas calls. It is probably the type that ppToMMThousandths and the other unit helpers already accept, and TppPrinterInfo should convert to it, so existing callers should keep compiling. I still need to check that. I could instead leave TppPrinterInfo in place and rely on subclassing it in tests, but that keeps the wide coupling the change is meant to remove. Null handling must stay as it is: a missing printer still means screen measurement through the scratch canvas.

The test should use a fake printer at 600 pixels per inch with its own canvas. It should check that wrapping measures on that canvas and not the screen. With the box set to exactly the printer-measured width of "first second", the text stays on one line. With a box one micron narrower, it splits into two lines. It should also check that MaxLinesFit reports a line height equal to the printer canvas height of "W", converted to microns with the vertical resolution.